The auto-run agent starts the suite from any newly mounted drive that carries it and passes the device's checks. It does not ask whether this user knows the drive, and a vendor ID is something any stick can claim. Someone else's stick of the same make, with the suite copied onto it, would start as readily as the user's own. The agent should start the suite without asking only from drives this user has marked as trusted. For any other drive it should ask through a desktop notification, offering to start once, to always trust this drive, or to decline.

Today main builds the AutoRunAgent from the device sources, AutoRunAgent::LaunchApplication and a logger, then runs it against the mount watcher and the stop descriptor. The agent checks that the application exists and that KMDevice reports a suite drive, and then it launches. Nothing in between asks whether this user has ever accepted the drive. The agent sees the vendor and product, a serial, a UUID and a label. It should match drives on those identity fields against a per-user list, and it should ask the user when a drive is not on the list.

I give the agent two more inputs: the path of the trusted-drives file, taken from TrustedDrives::DefaultFile(), and a question callback that returns a DriveAnswer. Keeping the question behind a callback leaves the agent's decision logic testable without a desktop. In main the callback wraps a NotificationQuestion built once, before the agent runs. The question is bounded by a constant of two minutes, so an unanswered notification cannot hold the agent forever. It also gets the stop descriptor, so that SIGTERM or SIGINT can presumably end a pending question. Mounts that arrive while a question is open are handled after it, and the comment beside the limit should say so.

The question's wording has to be localised. The string tables must come from the agent's own bundle: read /proc/self/exe, go up to Contents, then into Resources, and never use the drive's copy, which could make the question say anything. If the link cannot be read or KXStrings::Init fails, I log that and fall back to English defaults. A small Text helper returns the English text whenever a key comes back empty. The body names the drive by its label through FormatText. The buttons are Start, "Always for this drive" and "Not now". The header comment should now mention trust and the notification.

Answering Always means adding the drive to the trusted list; if saving fails, the agent logs it and still starts this once. Declining, or getting no answer at all (NoQuestion), means the agent logs and does not start. An unreadable trust file must count as no drives trusted, never as all of them. The agent also has to confirm, after the question, that the mount point still holds the same drive, since the user may swap sticks while the notification is open. DeviceDidMount therefore needs the whole MountEntry and not just the path. dravane gains trust and untrust so that users can manage the list by hand.

The end-to-end test should give the fake tree two sticks of the same make with different serials. It should trust one through the real dravane and check that only that one starts without a question. The notification service should run on a private session bus under LC_ALL=C. The test should pin down that "Not now" and a timeout start nothing, and that "Always" writes the drive into the list so that the next insertion starts without asking.